Creating a concrete service object means writing the same long expression everywhere: so::Ref::Adopt around so::ServiceObjectCppTheConcrete<T>::Create(...). Several files already keep their own private copy of a small helper to avoid this. The repetition makes tests and production code hard to read, often forces line wrapping, and the private copies can drift apart. The service-object library should offer one shared way to build a concrete object of type T with constructor arguments and get back an owning so::Ref. Every call site should then use it.

Right now every place that builds a concrete object without a local helper spells out the adopt-of-create pattern by hand. In the logging tests that covers headless::WindowContextObject, used both as a window context and as the collection it hands out, and the local EmptyContext. Several other files, including a couple of headless source files and a panel test, each define an anonymous-namespace template Make<T>(Args&&...) that forwards its arguments to Create and adopts the result. So the need is already known. It just lives in scattered private copies.

I'll promote that helper into the so namespace as so::Make<T>(args...). It should perfectly forward its arguments and return so::Ref, matching the existing local copies exactly, so callers keep the same ownership: one adopted reference and no extra AddRef. The files with local copies switch to `using so::Make;` so their unqualified calls still compile. One panel test also drops its local Fake helper in favour of testing_host::Fake. That helper probably needs to exist in the shared testing host, which I still need to check. DocumentViewObject::Make is a static member with the same name, so inside it I call so::Make qualified to avoid resolving back to itself. I'll leave call sites that use a type alias's own Create, such as CollectionObject or the Invoker, as they are.

The ::From(...) accessors stay unchanged, so SetServiceObject calls work as before. No new test is needed beyond the existing ones still passing. The thing to confirm is behaviour: the window-query logging tests should give the same entries and the same object identity as before, which shows the reference count and the type built are unchanged.